The peaks command parses its numeric options (--calib, --width, --lo, --hi, --alpha) with its own private helpers, and other commands such as fit and plot each carry their own copy of the same rules. The copies can drift, so the same text might be accepted by one command and rejected by another. Every command should parse single numbers and comma-separated lists of numbers under one shared set of rules. Users then get consistent behaviour and messages for these options across commands, and a fix to the rules reaches all commands at once.

Right now the peaks command defines `number` and `numbers` locally. `number` rejects empty text and text with leading whitespace, parses with strtod, and requires that the whole string is consumed and the value is finite. `numbers` splits on commas, parses each piece with `number`, and succeeds only if it gets exactly `count` values. The shared cli code already has a `parseNumber`/`parseNumbers` pair with the same logic. The fit command has a third copy as `parseNumber`/`parseList`, plus its own from_chars-based `parseInt16`. The plot command parses channels with `channelValue` over `scanLeadingNumber` and uses `parseCalibration` for --calib. Four places, slightly different code, same intent.

I'm moving the number parsing into one cli numbers header that every command includes. The peaks command then calls `parseNumber` and `parseNumbers` directly and its private copies go away. I prefer one shared header over having each command keep a thin wrapper. Wrappers would only rename the shared calls and keep the door open to drift. The shared `parseNumbers` also handles the last field explicitly instead of relying on substr clamping when no comma remains. It behaves the same, but it is clearer. The local `num` formatter looks a lot like `jsonNumber` and could probably be folded in too, but I'll leave that for now.

Other places need the same treatment. The cli implementation file loses its definitions, fit switches to the shared list parser and builds its 16-bit check on a shared whole-number parser, and plot drops `channelValue` and `parseCalibration`. For plot, I still need to check that `scanLeadingNumber` with its `false` flag didn't accept anything that strtod now rejects, or the other way round.

Tests should pin the shared rules through the peaks command. "1,2,3" is accepted for --calib, and two or four values are rejected with "--calib needs three numbers AA,BB,CC". An empty element such as "1,,2", a trailing comma, and leading whitespace all fail. "inf", "nan" and trailing junk fail for --lo and --hi. The existing checks stay as they are: lo above hi is still refused, and --alpha is still accepted only above 0 and at most 0.5.